When expanding a compressed file fails because the destination cannot be written, the Decompression window reports the stock LZ error text. For example, any write failure reads as insufficient space. It should give the real cause from the system, such as "Disk full", "Device I/O error" or "Path not found", so users can act on it.

Today `expandFile` returns only an `szdd::LzError`, and `decompressFile` turns it into a row cause through `LzErrorText`. The output goes through `QSaveFile`. Any failure to open the target maps to `BadOutputHandle`, and a short write or failed commit maps to `WriteError`. The system's error string is dropped there, so the LZ text has to guess. I want the header's `expandFile` to return the code plus a cause string. For LZ failures the cause stays the `LzErrorText` wording. For the destination step it carries the system's message, which comes from `writeFileAtomically` in the safe-file library rather than `QSaveFile`. That same routine keeps the earlier target intact on failure, as the header comment promises.

The callers need updating. `decompressFile` takes the row cause straight from the result. The benchmark compares `.error`. A test should inject ENOSPC at write and at sync, EIO at write, and a destination folder that is missing. Each case should check the row's cause, check that the existing file still reads "mine", and check that no temporary file is left in the folder.